The new-event sheet cannot be left. Once the organiser starts a new event, the only way out is to name it and save it to a file. The old header says the sheet closes only after a successful save. Someone who pressed "New" by mistake, or changed their mind, is stuck. Cancel and Escape should give the new event up, create nothing, and bring back the event that was open before. The sheet should also say why a typed name was not taken (a line break, a control character, or too long) instead of dropping it silently.

Today the sheet's view model talks to its store through NewEventTarget. That interface offers three things: reading the event's name, asking needsInitialSetup(), and saveTo(path). The sheet stays visible while needsInitialSetup() is true, and only a successful save clears it. There is nothing in the interface that lets the sheet abandon the new event. So adding a Cancel button in QML alone would not help: it could hide the sheet, but the store would still hold a half-made event and still report that it needs setup.

I'll add cancelNewEvent() to NewEventTarget. The store already knows which event it replaced, so it can restore that event and clear the flag itself. The sheet then closes through the same needsInitialSetup() path a save uses. This is better than having the view model track visibility on its own, because it keeps one source of truth and lets refresh() keep working unchanged. The view model gets a Q_INVOKABLE cancel() that QML calls for both Cancel and Escape. Every implementer of NewEventTarget, including test fakes, now has to provide cancelNewEvent(). I still need to look at how the store remembers the earlier event. I also need to check the blank-start case, where "New" on an empty event probably has nothing to return to.

For names, setEventName evidently refuses some input, and the sheet shows nothing when that happens. I'll keep a nameWarning string, set when a typed name is refused and cleared when one is accepted. I'll emit it on eventNameChanged so canSave and suggestedFileName update together with it. The class, participant and stage editors gain similar warnings, so the wording should match across them. Tests should pin down three things: cancel restores the earlier event and closes the sheet with nothing created; Escape behaves the same; and a pasted name containing a line break is not stored and produces a warning.